The rules for "no selection" exist as several private copies that disagree. One zone/event helper wraps list indices above 255 instead of clamping them to 255. I want one shared rule for both directions, read and write, so that every page and editor behaves the same way.

Today each file carries its own copy. The zone/event editor has an int `itemOrNone` (value >= 0 && value < itemCount) and an `indexByte` that maps negatives to 0xFF but just casts anything else to a byte, so it wraps past 255. The page decoder has an `itemOrNone` taking unsigned, which gives the same answer for negatives only through conversion. The store header has an inline `IndexByte` that does clamp, and `StoreByte` repeats that clamp inline. I'll put both helpers as inline functions in this values header, which the reading and writing sides can share. Then I'll delete the local copies and have `StoreByte` call the shared `IndexByte`.

I still need to check that the store header and the zone/event editor file reach this header through their includes. A test should pin down these cases:
- `ItemOrNone` returns -1 for -1 and for itemCount, and returns the value for itemCount-1.
- `IndexByte` maps -1 to 0xFF, 0 to 0, 255 to 255, and 300 to 255.